Binding a long text or binary value as a statement parameter fails against SQL Server through FreeTDS. This happens when the text is longer than NVARCHAR(4000) allows or the bytes are longer than VARBINARY(8000). The server refuses the parameter declaration, so updating a row with a long name or a large blob does not work. Such values should reach the server whole, just as short ones do. It should also be confirmed that a bound binary value comes back from a SELECT as a binary column.

Today Bindings::bind always declares text as SQL_WVARCHAR and binary as SQL_VARBINARY, with the column size set to the value's length through columnsize. FreeTDS turns that into a declaration such as NVARCHAR(n) or VARBINARY(n). Once n passes SQL Server's largest sizes, 4000 UTF-16 units for NVARCHAR and 8000 bytes for VARBINARY, the server rejects the declaration. Truncating the value or splitting the statement would corrupt data. I could also always bind long types, but that would change how every short value is declared. So I'll name the two limits as constants and switch the SQL type to SQL_WLONGVARCHAR or SQL_LONGVARBINARY only when the length is strictly greater than the limit. The C type, buffer, indicator and size stay as they are. For text the count is in UTF-16 units after toutf16, not UTF-8 bytes, so the comparison uses slot.text.size().

The peer test should send 2500 repetitions of "şİ", which is 5000 units and so over the 4000 limit. It should also send 9000 bytes of 0x01, over the 8000 limit. The recorded parameters must show the full N'...' literal and the full 0x hex, proving nothing is cut. I'll also add a SELECT of a bound binary value. It should check that fieldkind reports binary and that the value reads back as the hex text FreeTDS produces. The test uses non-ASCII characters, though counting by bytes instead of units would not be caught, since the 10000 UTF-8 bytes are over the limit too.